The layout designer tests and the canvas drawing tests each define their own little helper to send mouse presses, held moves and releases to the canvas. The two copies have already drifted apart: one pumps the event loop after each event and the other does not. A drag in one test suite can therefore behave differently from the same drag in the other. I want one shared way to drive a press, drag and release on the canvas for all canvas tests. I also want the test file to build without the compiler's ambiguity warnings about assertions inside unbraced `if` statements.

This test file has its own `sendMouse`. It builds a `QMouseEvent` from a type, a local point, the button and the held buttons, maps the point to global coordinates with `mapToGlobal`, and sends it straight to the widget. The move-and-snap test uses it four times. Each call spells out the whole event: a press with `Qt::LeftButton` both as the button and as the held buttons, moves with `Qt::NoButton` but `Qt::LeftButton` held, and a release with `Qt::LeftButton` and nothing held. The canvas drawing tests carry a near copy that takes an `ILCanvas`. That copy also calls `QApplication::processEvents()` after sending. So the two suites disagree on whether queued work runs between the steps of a drag.

The button and buttons pair is what makes these calls easy to get wrong. A real drag holds the left button through every move and releases with nothing held. Every call site has to restate that. A slip, such as a move with no buttons held, would quietly turn the drag into hovering. The clearer shape is three verbs for the three phases: press at a point, move while held, release at a point. The button bookkeeping then lives in one place. I put these in a shared test-support header next to the existing canvas test support, as `CanvasMouse::press`, `CanvasMouse::moveHeld` and `CanvasMouse::release`. Both suites then use them, and both local helpers go away. I could leave each file its own helper and only align the event-processing call. That would keep two definitions that have to stay in step, and they are already out of step once.

Whether the shared helper pumps the event loop needs a deliberate choice, because the two suites relied on different behaviour. The drawing test repaints after every move anyway. The snap test checks `rectForGraphic` and `mouseTracking().alignmentPoint()` right after a move. I need to confirm that those values don't change whether or not pending events run in between. If they do, the helper's choice has to fit the snap test.

The snap test should keep pinning down exactly what it does now. The first held move puts the box's left edge at `edge + 3`. Moving one point further makes the alignment guide's x equal to `edge`. The release leaves the left edge at `edge` with `y` unchanged. If those assertions still hold through the shared helper, the helper reproduces the old events faithfully. The drawing test's drag across and back checks the same helper from the other side.

Separately, several `if` statements in the inspector-fit test guard a single `EXPECT_TRUE` with no braces. The gtest assertion macros expand to an if and else construct, so this probably draws dangling-else warnings. I add braces around the scroll-bar check, the check that the vertical bar shows when the view is shorter than 600, and the screenshot save under `AMBREL_SCREENSHOT_DIR`. The same pattern in the preference keyboard-walk test gets the same treatment. The conditions themselves stay exactly as they are. The `if (!canvasPlace)` line guards a plain assignment, not a macro, so it can stay as it is.

Once every call site has moved over, nothing else in this file should use the removed helper. I'll check for stray uses. I'll also check that the `QApplication` and `QMouseEvent` includes are still wanted by other code here before deciding whether to drop them.